The same vocabulary file can be written in several ways: relative, with "." or ".." parts, with doubled separators, or in another letter case. Today these count as different files, so the recent list can show one file twice and checks against the open vocabulary can miss. Every file path should be kept in one absolute, clean form. Comparisons should follow the platform's letter-case rules. The program should also tell when a file lies inside a given folder.

Right now this file offers only text helpers such as lastPosAfter. Callers compare raw path strings. newVocabulary tests m_current.path == *chosen, and a relative or unclean spelling of the same file fails that test. The recent list probably folds case on its own. I want one rule used everywhere. absolutePath runs QFileInfo::absoluteFilePath through QDir::cleanPath and leaves an empty string empty, since empty means no file. samePath compares with FileNameCase from platform/FileNames.h, so case only matters where the file system cares about it. I won't resolve symlinks with canonicalFilePath, because that needs the file to exist, and a new file chosen in a save dialog doesn't exist yet.

isInsideFolder cleans the folder, adds PathSeparator unless it is already there, and then requires the path to be strictly longer than that prefix. This way "/a/bc" is not inside "/a/b", the folder itself does not count as inside, and an empty folder never matches. The session will use it to open a personal copy of files that sit in the program folder. Tests should check the recent list with relative, dotted and differently cased spellings, and also paths read back from the settings.